The screenshot tool waits for an object page to stop showing "Loading…" as its title before saving the image. Object pages now take their real name at once, so that wait passes too early and the screenshot catches a half-filled page. It should wait until the page's details have arrived.

Right now, after `showObject` opens the "orders" table, the tool calls `waitUntil` and waits for the current page's title to differ from "Loading…". That was a fair sign of readiness while the title stayed as a placeholder until the details loaded. Now the page is named "orders" at once, probably by another change, so the check is true right away. `save` then runs before the details are in.

A better sign is the page's inner `QTabWidget`. It gets filled when the details come. So I will wait until `findChild<QTabWidget *>()` on the current page returns a widget whose `count()` is above zero. The null check matters, because the tab widget may not exist yet early on. I could check for a specific tab instead, but any tab at all is enough to show the load has finished. The code after the save also looks up the tab widget, so nothing else here needs to change. I'll add a short comment saying why the wait checks the tabs now.